The ECO position file (qorvale.ecd) has no single agreed place. It belongs in the install folder, which is the folder above "openings" where the ECO codes fast file normally sits. The ECO search now needs that path to load or build the positions. Callers need one rule that gives the path from the fast file's location, and the rule should still work when the fast file lives somewhere other than "openings".

Today this header declares BuildEcoPositionFile in two forms. One takes records and one takes the .trf path, and both take an explicit ecd_path. Nothing says where that path should be. EcoCodeLines::Load is changing to take an ecd_path and a Ui, so that it can build the position file when it is missing or does not fit. Each caller would otherwise have to work out the location itself. I'll declare EcoPositionFilePathFor(std::string_view trf_path) here and put the rule in one place. The rule is: take the folder of the fast file, and if that folder's name is OpeningsFolderName, step up one level. Then join EcoPositionFileName onto the result.

The implementation uses platform::FolderOf, NameOf and JoinPath, plus the constants from eco_table.h and opening_files.h. This header only needs <string_view>. A test should cover three cases. A fast file in ".../openings" gives ".../qorvale.ecd". A fast file in any other folder gives the .ecd beside it. A bare file name with no folder still yields a sensible joined path. Whether the folder-name match is case-sensitive is worth a look on platforms where folder names ignore case.